When a tab's renderer crashes while a click is in flight (for example, its handler spins and the renderer is killed), the click hangs. The browser only answers input once the renderer has taken it, so that answer never comes. Input sent later to the same tab is also not refused. The click in flight should end with the tab's crash error. Later input should be refused without being sent. Input should work again once a new document commits.

The connection already has a hold that is set when `Inspector.targetCrashed` arrives and lifted when a main frame commits. Today it fails pending and later renderer calls such as `Runtime.evaluate`. Input is the case that really gets stuck: a held `Input.dispatchMouseEvent` waits on the renderer, and nothing else answers it. So the crash hold has to cover input calls too, both the ones in flight when the crash is reported and any sent afterward. I will state that in the comment on `Connection::renderer_crashed`. Calls the browser answers itself, like navigation and history, must keep going through. On the element side, `dispatch_mouse_click` should route its failure through `poll_failure`, so that a click which fails because the tab went away reports that. The new-tab wait in `click_for_new_tab` should also watch the clicking tab and stop with `tab_gone_error` instead of polling until the timeout.

The test should pin down several things. First, hold a mouse event until it has been sent, then emit the crash, and check that the caller returns "page operation probe failed: the tab's renderer crashed". Next, `Input.dispatchKeyEvent` and `Input.insertText` should fail with the same text and never reach the wire. Finally, after `Page.frameNavigated` commits the main frame, `Input.insertText` should succeed again.